Tests of the logging configuration cannot tell when a delivery is actually blocked behind the write lock. A test that takes the lock and then logs from another thread has no way to know the logging thread has reached the lock and is waiting, so it falls back on sleeps or races. A reliable, observable count of deliveries currently held off by the write lock is wanted.

Today `Configuration::log_impl` builds a `SharedLock` on `rwlock_`, and that simply calls `pthread_rwlock_rdlock`, throwing a `std::system_error` on any nonzero return. While `lock()` holds the write lock, a delivering thread just blocks inside rdlock, and nothing outside can see that it is there. A test that wants to check that delivery is held off, and that the event reaches the sinks once the handle is released, has nothing to wait on.

I give `SharedLock` a reference to a new atomic `held_off_` member. It tries `pthread_rwlock_tryrdlock` first. Only on `EBUSY` does it bump the counter, block in `rdlock`, and then decrement. This way the uncontended path never touches the counter, and the count means exactly "waiting because the lock was busy when the call came". That is the meaning the header comment documents, and it needs `<cerrno>`. Other tryrdlock errors fall through to the same throw as before. If the blocking rdlock fails after EBUSY, the counter is still decremented before the throw. I expose the value through a `noexcept` const `deliveries_held_off()`. A test should hold the write lock, log from a second thread, spin until the count reads 1, release, and then see the count return to 0 and the event delivered.